A member with shear released at one end and moment at the other has no bending stiffness left. When it is short and stiff, the solver still gives the free end's rotation a tiny positive stiffness from rounding. That direction is then not locked: it escapes the lock list and can return a meaningless rotation. Such a direction should be locked and reported like any other unheld direction. Separately, a member is marked as loaded out of plane even when its Z or local z load is zero or ignored. Only real out-of-plane loads should mark it.

Today condense_releases removes each released degree of freedom by static condensation and then clears that column. The other entries that depend on the released terms become differences of large, nearly equal numbers. Take a 3-unit member with area 10, inertia 10000 and E 29000, shear released at I and moment at J. The rotation at the far end should end with no stiffness at all. Instead it keeps a positive residue of about 6e-8. The diagonal check that finds unheld directions looks for an exact zero, so it never sees this one. With joint 1 held only in X and Y, its rotation goes into the solve against a stiffness that is pure noise. A moment there gives an absurd rotation, and the lock list stays empty.

The fix belongs in the condensation, not in the diagonal check. I could loosen the check to treat small diagonals as zero, but a small diagonal from a genuinely soft assembled structure is real stiffness. I would have no safe absolute threshold there. Inside condense_releases I know each row's own scale before condensation. An entry whose size is at most 1e-10 of that row's original value is not stiffness anyone put in, so I set it to exactly 0 after the loop. Because the cut is relative to each row, a member with real but small bending stiffness keeps it. The result is that a fully released member keeps only its axial terms at EA/L, and every other entry of the 12 by 12 is exactly zero.

Tests should pin the whole path. A test over the local member stiffness checks that only the four axial entries survive. A parameterised case covers both release orders, mirroring the supports so the free rotation sits at joint 1 or joint 2. With a moment applied, the rotation must come out below 1e-12, and the lock list must read " 1 5 \n" or " 2 5 \n" even when lockinconsequential is set. The reaction row's mz must show the locked marker, and matrix_current must be 1. Without a load and with lockinconsequential clear, the direction is still listed. With it set and no load, the lock is quiet: the list is empty, mz is 0 and matrix_current is 0.

The out-of-plane flag is a separate bug in take_load. It set bmf_solver_mark4 for any 'Z' or 'z' direction before checking whether the load was kept. A load that load_of reported as nothing, and a distributed load with both ends zero, still marked the member. I want the flag set only after got is nonzero. For distributed loads it should also need w_start or w_end to be nonzero, since a zero distributed load may still come back as prepared. I plan to move the direction test into a small out_of_plane_dir helper and pass take_load a boolean instead of the raw direction. The cases to pin are: point Z and local z loads flag the member, zero ones do not, a Y load does not, and a distributed Z load flags it unless both ends are zero.

I also want a regression for overflow. A cantilever of length 1e76 under a uniform load overflows. It should end with pending_error 2010, results_present 0, all four results tables and stiff_matrix null, and matrix_current 0. After the joint is moved back to a sane position, the same model must solve cleanly. That needs a shared overflowing_cantilever builder for the tests. It also needs a results_are_finite check that every value in the four results tables is finite; the solver can probably use it to detect the overflow as well. I still need to confirm that the solve path actually frees everything on that failure.